After a secure channel is renewed, the server's answers need to follow the token the client is actually using. A client that has received the renewal response but is still sending under the old token must get answers it can read with the old keys. Once the client sends its first message under the new token, answers should switch to the new token and keys. Today this switch-over is not pinned down by any test, and answers may move to the new token too early. Clients that briefly keep using the old token after a renewal must not lose responses.

The existing renewal test covers the receive side. After a renewal the old token stays accepted until the client uses the new one, and after that a late message under the old token is rejected with kBadSecureChannelTokenUnknown. Nothing covers what token sendMessage puts on outgoing chunks during that overlap. If the channel switches its sending keys as soon as it issues the renewal response, a request that arrives under the old token gets an answer the client cannot read yet. The rule I want is symmetric with the receive side: keep sending under the old token until the client has sent something under the new one, then switch for good. I prefer this to echoing the token of each request, because once the client has moved on the old token is retired anyway. Tying the send token to "the client has used the new one" keeps one switch point for both directions.

The test opens a signAndEncrypt channel and copies the client before renewing, so `stale` keeps the first token's keys. It renews with client.open(1) and sends a read request through `stale`. It checks that the answer's token id, the u32 at offset 12 of the chunk, equals stale.tokenId() and that stale.readMessage can decrypt it. It then sends a request under the new token and checks that the next answer carries client.tokenId() and decrypts with the new keys. Asserting both the header token and successful decryption matters: a matching header alone could hide a mismatch in which keys were used.

In the shared openChannel helper, and in the hostile-input test that opens channels the same way, I want the open request to go through the common receiveChecked test helper instead of calling channel.receive directly. That way the open step is handled the same way everywhere. What exactly receiveChecked verifies still needs a look at its definition.